The C++ sources and tests do not follow one formatting style. Some files align continuation lines under opening parentheses and others indent them by a fixed step. Braced initializer lists sometimes have inner spaces and sometimes do not. Include blocks are in no set order, and short function bodies are sometimes written on one line and sometimes expanded. Every edit therefore brings unrelated whitespace noise and arguments about layout. The whole tree, both production code and tests, should be brought into one consistent, tool-enforced style, with no change to behaviour.

The code compiles and works; the problem is only layout. In `TaskDocument` the constructor's parameters are wrapped and aligned under the opening parenthesis. The long `filterCategoriesAtStart` assignment runs past the usual width. The `tables()` initializer puts one entry per line, aligned to the first brace. The `setFilter` condition aligns its `||` lines to the expression start. The test files have the same mix. Some braced lists have inner spaces and some do not. `testfiles.h` sits at the top of an include block instead of in order, and `<functional>` is dropped among the Qt headers. Nothing here is a defect, but there is no single rule a reviewer or editor can apply.

I want one formatter configuration that describes the style, and I want to run it over every source and test file at once, so that later edits only show real changes. I prefer that to fixing files by hand. A hand pass would drift again as soon as the next contributor's editor used its own defaults. The rules I am settling on are these. Continuation lines are indented by a fixed step rather than aligned to brackets. Braced initializer lists get a space inside each brace. Binary operators begin the continued line, as the `||` and `+` breaks already do. Includes are sorted case-sensitively within each block, which is why the Qt headers come before `<functional>`. Short inline bodies like the test's `init()` may collapse to one line. Bin-packed initializers such as the `tables()` list are acceptable even though they read less like a table, because a consistent tool is worth more than that one case.

One edge case needs a careful look. In the grid-file test data, `"a\x1a" "b"` is deliberately two adjacent string literals. If they were merged, `\x1ab` would be read as a single hex escape and the test would check the wrong bytes. The formatter keeps them as two tokens and only breaks them onto separate lines, which is ugly but correct. I should confirm that every adjacent-literal case like this survives the run. Multi-line string concatenations in `QCOMPARE` calls also get re-wrapped, and I need to check that no literal is joined or split.

Include reordering is the other risk. Moving `testfiles.h` below the project headers only matters if some header silently relies on something that was included before it. Each file should still compile after sorting. If one does not, that header is missing its own include, and the fix belongs in the header, not in a hand-ordered block.

Since this touches many files, the run should cover the whole tree in one sweep and not stop at the files seen here. Other sources probably need the same treatment. Any CI or editor setup should point at the same configuration so the style stays enforced, and that setup still needs a look.

For testing, nothing about behaviour should change, so the existing unit and window tests are the check. The task-document, grid-file and main-window tests must build and pass unchanged. The byte-exact file comparisons in particular show that no string literal was altered. A formatting check that fails when a file differs from the formatter's output would keep the tree from drifting back.